When the misfit comes out as NaN or infinity, for example from a zero or negative calculated response, a run gives no clue which datum is at fault. The wanted outcome is that the first datum whose misfit term is not a finite number can be identified, so the failure can be reported against a specific measurement.

Right now cal_rms and cal_rms_tl compute logr, add each weighted squared residual into a sum, and return the square root. A single non-finite term makes the whole RMS non-finite, and nothing records where that happened. The log of a zero response is -inf, and the log of a negative one is NaN, so this shows up as a bare infinity or NaN with no datum attached. I'll add a field to State that holds the 1-based index of the first non-finite term, with 0 meaning every term was finite. It goes in State and not in a changed return type, so existing callers stay as they are while a caller that wants to explain a failure can read the index. The doc comment for cal_rms has to say that it now also sets this field.

Both misfit functions reset the field to 0 before they loop, and each term passes through a small helper that records only the first non-finite index. A test should cover all-finite input giving 0 and a finite RMS. It should also cover a zero followed by a negative response, which must record the earlier datum. A NaN in the last slot and a negative before an infinity should each keep the first bad index. Both functions must report the same index for the same response.